The message demo tests cover ordinary file and text transfers but leave three recovery paths untested. First, if a file sender stops half-way and a new sender starts, the receiver must end up with only the new file, not the old file's start followed by the new file's rest. Second, a gap in message ids at the receiver must send the reset request back to the peer, from both the file demo and the text demo. Third, Ctrl-C while the text prompt waits for input must end the program. Without tests, any of these could regress without anyone noticing.

The loopnet tests for the message demos check that files arrive whole at several sizes and that text mode delivers lines in order. They never break a transfer part-way, never feed a receiver an out-of-order id, and never signal a program that is blocked reading its input. Those three cases are where the demos' restart handling lives, so that is where I want coverage.

For the restarted sender, bob receives with -S 1024. A first alice sends a 60 KiB random file at -K 80. The comment I am adding says that gives about 9 messages a second, so the old transfer is far from finished when I stop it after bob logs msg_id=5. I take bob's mark before starting the second alice, so "Received file successfully" must come from the new transfer and not from anything earlier. The new file is 3000 bytes. I assert that r.bin is exactly 3000 bytes and identical to new.bin. The size check alone would miss a spliced result of the right length. The equality check alone would hide how far off a wrong file is. I stop the sender with stop_demo and expect exit status 0, so a crash on the way out also fails the test.

For the gap, a demo peer cannot produce an id far ahead. So I use a plain loopnet client, carol, logged in with the test CA. The receiver reads a run of 'a' bytes as a record header: msg_id 0x61616161, or 1633771873, and payload length 0x6161. I send enough bytes that the record completes. The "@24935" argument to zyn-send probably means a filler of that many bytes; I should confirm the client's syntax before relying on it. The receiver should log "not expected msg, msg_id=1633771873 expect_msg_id=1", and carol should get an 8-byte message back, the reset request. Both programs share this logic in spirit, so I loop over two cases: the file demo as bob, and the text demo as dave with -T 1. Each case runs under SCOPED_TRACE so a failure names its receiver. I take carol's mark per case so the second case cannot match the first case's reply.

For the interrupt, alice runs in text mode with -T 0 and waits for the "please enter the message" prompt. Then I send SIGINT. Her input stays open, which is the situation where only an interrupted read can get the main loop back to its exit flag. The awkward part is detecting the exit. stop() would close her input, and that alone could end the read and hide the bug. Reaping her myself would break the later stop_demo. So I poll waitid on her pid with WEXITED | WNOHANG | WNOWAIT, every 10 ms for up to 1000 tries, which is 10 s. That needs sys/wait.h. I still need to check that child_process offers interrupt() and pid(), and that polling with WNOWAIT leaves stop() able to collect the exit status.

Timeouts follow the file's habits: kLineLimit for log lines, and 30 s for the new sender to report "Have sent file successfully, exit". Every test starts with VELMO_NETNS_USER_TEST so it skips where the namespace is unavailable.

Other test files are moving their shared setup and line parsing into a common pair fixture and helpers. This file already uses its own fixture and does not need that, so the only change outside the new tests is the extra include.